When no item is selected, the "Used by" panel's caption just reads "Used by:", which repeats the dock's own title and gives no hint of what to do. It should instead tell the user to pick an item to see what uses it.

Right now `UsedByPanel::Fill` sets the caption to "Used by:" when `what` is empty, which is the state before anything is chosen. The dock holding the panel is probably already titled "Used by", so the caption repeats the title and wastes the one line that could guide the user. I'll keep the same early return for the empty case and only change the text to a short prompt about selecting an item. The non-empty branches that say what uses the item, or that nothing does, stay as they are.

For the test, I'm in the MasterFindTest case that opens the design editor and finds the `dockUsedBy` dock. I'll keep a pointer to that dock and, before `GoToItem` runs, check that the caption text does not start with the dock's `windowTitle()`. Checking against the title rather than a fixed string keeps the test about not duplicating the title, so rewording the prompt later won't break it. This assumes `caption()` is reachable from the panel.